When packing the collected log folder fails, upload carries on anyway and hands the upload script a zip that was never made. Upload should stop when there is no archive and report failure, so users and scripts can tell from the result.

Right now the interface's PackLog returns nothing. QzLogCommon::PackLog calls PackLogFolder and drops its result. So QzUpload::CollectAndPack always goes on to build the package name as the folder plus ".zip" and treats packing as having worked. Upload itself is void, so even an early bail-out from CollectAndPack leaves the caller nothing to go on. PackLogFolder probably already prints a line saying why it failed, so callers only need the outcome, not a second message.

I'll have PackLog return an int: 0 when the archive exists, 1 when it does not. QzLogCommon passes PackLogFolder's result straight through. Changing the virtual signature ripples out to every implementation, including any test doubles, and to other callers of PackLog, which probably need a look so they pass the result on too. CollectAndPack returns 1 when PackLog fails, and Upload becomes int so that failure reaches its caller. A test should use a collector whose PackLog returns 1 and check that Upload returns 1 without starting the script.